The list box ignores a device context that is handed to it. When the skin's adapters send it WM_PAINT or WM_PRINTCLIENT carrying their own context so they can compose the list into their own picture, nothing of the list lands there. The list should draw into any context it is given: the selected line highlighted, the other lines and the empty space below them in the window colour. Otherwise skinned lists come out blank.

The skin's adapters capture the list by sending WM_PAINT with the context in wParam, or WM_PRINTCLIENT with a context and flags. The list's paint path probably always begins its own paint cycle on its window and ignores wParam, so the caller's bitmap stays untouched. The fix belongs in the list box's handling of these two messages. When wParam holds a context, the list should render into that context, not its window, and it should not validate or disturb its own update region. WM_PRINTCLIENT should share the same drawing code instead of getting a copy. The rest of the paint handling needs a look, because the row painting has to take the target context as a parameter.

The test adds three items, selects line 1, and for each message fills a client-sized bitmap with fuchsia before sending the message with a context wrapped around the bitmap. It checks pixels near the right edge: the middle of line 1 must be clHighlight, line 0 must be clWindow, and a point near the bottom, below the last line, must also be clWindow. The last check catches a list that paints its rows but leaves the tail unfilled. The row height of 16 is an assumption about the default font. Sampling near the right edge probably keeps the checks off the item text.